The hosting layer (the window context handed to window factories, the edition setting and titles, the program services such as quitting and timers, the help file and the About box) sits in the same `shell` namespace as the shell's own windows like `frmAdmin`. That blurs which code is infrastructure and which is a window. The hosting layer should move to its own `windowhost` namespace, and every caller, including these log-out tests, should use it with no change in behaviour.

This file's log-out tests reach into the hosting layer in a few places. A login step is a lambda taking `shell::WindowContext&`. The loading-failure test switches to the Viewer edition through `shell::setEdition(shell::Edition::Viewer)`. The quitting test resets the program services with `shell::resetServices()` and then calls `shell::services().quitProgram(3)` from a single-shot timer. Once the services, the edition, the context and the ticker move to `windowhost`, none of these names resolve, so this file has to follow along with the other test files that use them.

I could bridge the gap with a namespace alias from `shell` to the new namespace, but that would bring back the mixing I want to remove. `shell::frmAdmin` stays in `shell` and the admin-panel tests still build it under that name, so a plain alias would blur the two again. I'll spell out the new qualifier at each use instead. Nothing here should change behaviour. The login lambdas should still see the same hidden and visible windows. The event loop should still return 3 with no closing code run on the probe window. The Viewer edition should still be armed before the database is opened. Compiling and rerunning these tests unchanged is the check. I should also probably search the rest of the project for any leftover `shell::` uses of the moved names.